The helper that measures how much of a PNG snapshot is brighter than a grey level lives privately inside one end-to-end test file. Other end-to-end tests now need the same measure. It should be available to all of them from the shared test support, not copied into each.

Right now one test file defines its own `bright_share`. It reads the PNG through `e2e::read_png`, counts the pixels whose channel at bits 8–15 of the 0xAARRGGBB value is above `level`, and returns that count as a share of all pixels. It returns -1 when the image cannot be read or has no pixels. Other tests probably want the same check on a shown image, for example around the AO unit and the auto-grab focus series now being wired up. Copying the function into each of them would let the copies drift apart. So I am moving it into the shared e2e header next to `read_png`, as an inline function, so no extra source file is needed.

The behaviour stays exactly as it is: the same channel, the same strict comparison, and -1 on failure. In the old file, a `using e2e::bright_share;` keeps the existing calls compiling without edits. Tests that already pass on the old copy should show that the move keeps them passing unchanged.